Objects opened by id with acdbOpenObject are closed by hand on every path, and that is easy to get wrong. In the body-outline code, the failure and success paths each have to remember to close the polyline. Opened objects should be released automatically on every exit, so that no path can leave an object open.

Right now the body-outline step draws the polyline and reopens it by id with acdbOpenObject into an AcDbObject. It casts the result to AcDbPolyline. On failure it closes the object only if it is non-null, then returns the open status, or eWrongObjectType if the open succeeded but the cast failed. On success it sets the two bulges and calls close explicitly. Each early return has to repeat that cleanup. The other files are moving to the Opened<T> RAII wrapper from platform/db/opened.h, and this spot should use it too rather than keep hand-rolled closes.

With Opened<AcDbPolyline> opened for write, the null check covers both a failed open and a wrong type. I return pline.openStatus(). I need to confirm that openStatus reports a non-eOk value, probably eWrongObjectType, when the cast fails. Otherwise the caller would see eOk with no bulges set. I keep an explicit pline.close() before pushing the id, so the entity is released at the same point as before. That call should leave the destructor with nothing left to close. A test should check that a wrong-type id yields an error status and that the polyline ends up closed with its bulges set.